Search and filter values that a user types, such as an IMEI or a free-text filter, are being mangled on their way to the server. A value holding "&", "=", "+", "#", "?" or "%" either splits into extra query parameters or arrives decoded wrongly. Each value should reach the backend exactly as the user entered it, including spaces and non-ASCII text, so searches match correctly.

Right now RequestCatalogue::fillPath writes each value into the path template as it is. The API client's requestURL then percent-escapes the whole address as UTF-8. That whole-address escape cannot tell a "&" inside a value from the "&" that separates parameters, so "dev&1" becomes two parameters. A bare "%" is also a problem. I don't want to change requestURL to escape every delimiter, because that would break the template's own "?", "&" and "=". So fillPath has to escape only the characters that would end a value, start another, or read as an escape: "&", "=", "+", "#", "?" and "%". Everything else keeps its bytes, and requestURL escapes spaces and UTF-8 once. requestURL then has to leave existing "%XX" escapes alone instead of escaping their "%" a second time. A lone "%" that starts no escape, as in "imei=50%", should still become "%25".

The test here goes through the whole chain. It fills the userMessage path with "dev&1" and "A+B=C #100% 城" and checks that the target is escaped exactly once, with %26, %2B, %3D, %20, %23, %25 and the UTF-8 bytes. It checks that the decoded query gives back the original values. It also checks that a plain path with a stray "%" reaches the server as "%25". I will update the requestURL comment to match.